When an in-place rewrite of wininit.ini is killed partway, the old text is left in a "wininit.ini.old" file beside the list. Nothing reads that copy back: the next program to open the list can see a torn text, the copy stays behind, and a user's own file with that name can be overwritten. In a Windows folder the writer cannot write, there is nowhere beside the list to keep a copy at all. After a kill, the next reader should find the old text or the new one whole, nothing the writer made should remain, and users' similarly named files should stay untouched.

Today a kill during the in-place rewrite can leave the list torn, with the old text whole only under "<name>.old" beside it. The test for this, killedRewriteLeavesOneTextWhole, accepts exactly that: at each kill point it takes the file as old, as new, or as ".old" holding the old text. It then deletes every stray entry in the WINDOWS folder by hand so that the next round starts clean. That hides two faults. The leftovers are never restored or cleaned up by the product. And a fixed ".old" name belongs just as much to the user, so a real "wininit.ini.old" can be clobbered.

The fix I want lives in the writer. ReplaceFileWhole keeps the old content in its own copy, beside the file when the folder allows it and otherwise under the user's state folder ($XDG_STATE_HOME/tolvane/kept). The next program that opens the list puts the whole text back and removes the copy. The low-level hooks that ReplaceFileWhole goes through (read, write, pwrite, fsync, ftruncate) probably have to move out of the win namespace into a shared hostfiles layer, because the general file-replacement code now needs them too. That is why this test switches from win::HostCalls and SHostCalls to hostfiles::FileCalls and SFileCalls everywhere: in saving and restoring the defaults, and in every fault injection. The test also has to point XDG_STATE_HOME at a folder next to the drive in init, so kept copies land somewhere it can inspect.

Because the copy no longer needs the Windows folder, a folder the restart cannot write stops being a dead end. In the restart-rights data, the "readonly folder" row's last expectation flips from false to true. The row's other columns and the remaining rows stay as they are. For the same reason, the restart-rights test adds, at its end and for every row, an assertion that the kept folder is empty afterwards.

The killed-rewrite test becomes data-driven, with three rows. In the first, the list has a second name, as before. In the second, the folder is chmod 0555. In the third, the file belongs to another user (uid 4321) and is mode 0666, which only root can arrange, so that row is skipped otherwise. Under root, the killed child has to give up its overriding rights first, or the read-only folder would not bind it. I use a setOverridingRights(false) helper for that, which still needs writing or checking in this file, much like dropRights elsewhere. The child now opens the list through win::OpenAndLock with LOCK_EX, as a real writer does. A scope guard reopens the folder so that cleanup never fails.

After each kill, the test opens the list with win::CWininitRename as the next reader would. It then requires one of two states: the old text with all 20000 operations, or the new text with none. The folder's entries must match the snapshot taken before the loop, and the kept folder must be absent or empty. Before the loop, the test plants a user "wininit.ini.old" and a "wininit.ini.tolvane-kept" and checks their contents at the end. That pins down that the writer never touches names it did not make, even ones shaped like its own.

One risk is a test that passes because no kill ever landed while a copy existed. So copySeen records whether any kill left either a changed folder listing or a non-empty kept folder, and the test asserts it at the end. Otherwise the loop keeps its old shape: it stops at the first run that ends DONE and checks that the new text is there.